The diagrams window and the command-line calculator both produce specific-energy and specific-force curves for a channel, but nothing checks that they agree. If one of them changes its depth sampling, its formulas or its rounding, the window and the `curve energy` / `curve force` CSV output can quietly drift apart, and a user comparing a plot with a scripted run gets different numbers. I want a regression test that sets up the same trapezoidal channel both ways and shows that they give the same E and M values at the same depths.

The existing tests in this file drive the main `RungeKutta` window through helpers like `Pulsar` and `Escribir`, and run the command-line tool through `Calc`, which returns a `Corrida` with `estado` and `salida`. I follow the same pattern. I pick the trapezoidal option and fill `Text2`, `Text3`, `Text5`, `Text6` and `Text7` with 2, 60, 0.001, 0.015 and 3, going through `EnLocal` so the decimal separator matches the locale. I press `Calc_tir` under `RespuestaAutomatica` so no dialog blocks the run. Then I open `VentanaDiagramas`, call `Actualizar`, and read tab 1 (energy) and tab 2 (force) as tab-separated text. The text accessor, probably `TextoTabla`, may need to be added or exposed, and I still need to check that.

The window adds extra rows for its marked depths, such as critical and normal depth, which the CLI curve does not have. I keep only rows whose last cell is empty and that are long enough to hold the column I need, column 4 for E and column 3 for M, and I skip the header. That filtering rule depends on how the window fills that last column, so I still need to confirm it. On the CLI side I pass the same channel with `--format csv`, skip its header, and format depth and value with `TextoFijo` to 4 decimals. This is the same display rounding as the window, so the comparison is done on text and not on raw doubles.

The test requires exit code 0 from the CLI and exactly 200 sampled rows in the window. It also requires the two lists of depth and value to be equal in order. The row count guards against the filter dropping everything and passing on two empty lists. If the filter keeps the mark rows, or either side changes its sampling, the test fails.